When channels that ignore the tree count are linked to each other more than once, whether in a loop or in a ladder of double links, their calls double at every step and a frame never ends. A frame should finish with a single report while large graphs still compute in full.

Today CheckRenderCount skips the tree-count check entirely when ignoreTreeCount is set. The only thing that can refuse such a channel is NestedPullAllowed, and that is a stack-depth bound. A ladder of double links stays shallow while its call count grows exponentially, so the depth bound never fires. The same is probably true of a ring, since each pass returns from its calls. I can't simply make these channels compute once per frame, because their whole point is to compute on every call. What I need is a cap per frame on their computations. The count belongs to the engine, and the engine's IncreaseTreeCount resets it along with a once-per-frame report flag. The cap has to be large, 1 << 22, so that a graph of millions of channels still finishes.

In CheckRenderCount, the ignore branch calls morvane::CheckRepeatedPull before the nesting check and returns false once the cap is spent. Channels that follow the tree count keep their current behaviour. If a channel has no engine, the check allows the pull. Tests should build twice-linked renderers both as a ring and as a ladder, run several frames, and confirm that each frame ends with exactly one repeat report.